The source no longer matches the project's formatter style. In the settings reader, two long nested calls are wrapped by hand rather than the way the formatter breaks them. The same kind of drift shows up elsewhere: one-line function bodies, comment alignment, an over-long line and a ternary's continuation. The code should be left exactly as the formatter would write it, with no change in behaviour, so that later diffs carry only real edits.

In ReadSettings, the NoCommSeconds and CheckDefaultLaps reads each nest readKey inside leadingNumber inside a rounding call. The line breaks in both were chosen by hand. The formatter wants something different. For the seconds read, the break goes right after readKey's opening parenthesis, with all four arguments on one continuation line. For the laps read, leadingNumber starts its own line, and readKey's arguments are aligned under its opening parenthesis. I am only moving tokens. The isOneTo99 check, the fallback to kDefaults.NoCommSeconds and the value_or fallback to kDefaults.CheckDefaultLaps all stay exactly as they are, and so do the comments.

A hand edit would probably drift again, so I will reformat the affected files in one pass rather than touch only this function. That pass also expands the single-line bodies of roundToInt16, roundToInt32, generalNumber and the byte-class helpers. It realigns the Position comments, wraps the lines.insert call in writeProfileString and shifts the ternary's colon by one column. No test needs to change. The existing tests should pass untouched, and a formatter check run on these files should report nothing to fix.